A client can't reach a QLX/1 service that another program bound on an ipc:// path. It reports the element as not served because no lock file sits beside the socket. Such a socket should count as a live service, just as a tcp:// endpoint does. Then other programs' services can be used over ipc://, and qlx-echo no longer has to fake our lock file.

Right now Open resolves the endpoint and then checks only one thing. If LockPath is non-empty and ServiceLockHeld reports no live holder, it fails with QLXRC_NOT_SERVED. For an ipc:// endpoint that means a missing lock file is treated as proof that nothing is served. That is true for services this library runs, since they hold the lock beside their socket while they live. It is wrong for a foreign QLX/1 service, which has no reason to make one. qlx-echo gets past this only by opening and F_OFD_SETLK-locking a ".lock" file itself. I want to drop that workaround, along with its fcntl and string includes.

I'll move the liveness decision into its own predicate. With an empty LockPath, as for tcp://, it returns true as before. If the lock path exists (checked with lstat), the lock decides, so a stale lock left by our own dead service still fails. If there is no lock file, the result depends on whether SocketPath exists and is a socket (S_ISSOCK). A leftover regular file then still reads as not served. A test should bind a bare ROUTER on an ipc path with no lock file, connect, send a transaction, answer it by hand, and check that the reply data comes back.